Two bugs affect dragging to reorder in the file list. First, pressing on a row that is only partly visible at the bottom of the list sometimes scrolls the list, and a tiny mouse move then reorders items even though the user only meant to select that row. Second, while the window is busy and shows the hourglass, pressing and releasing over the list replaces the hourglass with the drag image and then the arrow. A press on a partly shown row should select that row and move nothing. A busy window should keep the hourglass over the list until the busy state ends.

When the mouse is pressed, ReorderDrag::eventFilter finds the item under the pointer. On a left press over an item it selects that item and calls itemClicked, and only afterwards calls buttonPressed. The comment I am writing says auto-scroll is off once buttonPressed has run, so in the current order auto-scroll is still on while the row is selected. Selecting a row that is cut off at the bottom of the viewport then scrolls it into view. That slides the next row under the pointer, and the first small move reads as a drag onto a different row, so items get reordered. Moving buttonPressed ahead of the selection fixes the cause directly. The other option would be to undo the scroll afterwards, which is more fragile.

For the pointer, itemClicked always sets the list pointer to PointerCustom, and buttonReleased always sets it back to PointerArrow. Neither checks the window's pointer state. I will guard both calls on m_windowPointer.isBusy(), so a busy window keeps its hourglass over the list. The custom image can still be stored, because it does not change the visible pointer. I should check that when the busy state is cleared, the list pointer goes back to something other than the wait cursor, and the test checks exactly that.

I will add two tests. The first builds a 30-item list and finds the first row whose top is inside the viewport but whose bottom reaches its edge. It presses near that row's top, moves one pixel, and releases. It then checks that the item order is unchanged and that the selected index is that row. The second sets PointerBusy after a click, presses and releases over another row, and checks that the viewport cursor stays Qt::WaitCursor throughout. After PointerDefault is restored, it checks that the cursor is no longer the wait cursor.